The grid cell editor's class name, CellEditor, says nothing about its nature. It is a styled item delegate that opens a line edit. The rules headers also live under the editor directory, which makes them look like editor widgets. Both should be renamed so the dialogs read clearly.

Today the test-frequency dialog and the DTMF page both hold a CellEditor. It is a QStyledItemDelegate that creates a QLineEdit and hands it to a setup callback, so each dialog can center the text or attach a DtmfCodeValidator. It also offers finish, discard and openEditor. The name hides that it is a delegate built on a line edit. Next to GridView it reads like a widget of its own. I am renaming the class and its file to LineEditDelegate and keeping the constructor signature and Setup type unchanged, so no call site changes behaviour. The test-frequency and settings rules headers move from editor/ to rules/.

Everything that has to follow is mechanical. That means the forward declarations and member types in both dialog headers, the includes in both sources, and the constructor calls. I should grep for any remaining use of CellEditor, celleditor.h or editor/ includes, including the build file lists. Existing dialog tests should still pass, since behaviour does not change. Committing, discarding and the key handling in eventFilter stay as they are.